The loader's target is held in three separate atomics: the sample rate, the block size and the model generation. A reader can therefore see one of them new and another still old, and a build can be installed for a rate that is no longer in force. The loader should always see one consistent snapshot of rate, block size and generation. The ModelLoader tests should check the same snapshot.

Right now prepareToPlay stores loaderSampleRate and loaderBlockSize and raises modelGeneration as three independent atomic writes. The loader reads them the same way. Each read is atomic on its own, but the three together are not: a loader pass that overlaps a prepare can read the new generation with the old rate, or the reverse. The PassOverlappingPrepare test already captures all three at prepareGenerationRaised and asserts that the rate and block size were stored before the raise. That only pins the write order, not what a reader sees. I'm replacing the atomics with a single target struct of sampleRate, blockSize and generation, guarded by its own lock and returned whole by loaderTarget(). Tightening memory orderings on three atomics still would not give a consistent multi-field read. The lock is never taken on the audio thread, so it costs nothing there. Per the header comment, it may be taken inside modelSwapLock but never the other way round.

In this file, each read of loaderSampleRate, loaderBlockSize or modelGeneration becomes a field of loaderTarget(). In the overlap test, the snapshot taken at prepareGenerationRaised must show the new generation together with 96000 and 1024. After the host joins, the generation must still match. The PrepareWhileTheLoaderWorks test must still end with a rate of 88200. The lifecycle and consistency tests need the same substitution.